Hyperlinks that have no command currently open their text as a URL of any kind, so a local file path or an unusual scheme gets launched. Only web and mail links (http, https, mailto) should open, and script authors need the documentation to say so.

Today the declaration of HandleHyperlinkNavigate promises two things. It runs the command as written when there is one. Without a command, it opens the hyperlink's text as a URL, with no limit on what that URL may be. I want the fallback path to open only links whose scheme is http, https or mailto, and to do nothing for anything else. The header comment is what script authors read, so it has to state that limit. The handler body in the source file needs the matching check; I still have to look at how it hands the text to the platform launcher.

I prefer a short allowlist to a blocklist of bad schemes because it is predictable and easy to document in one line. The command path stays as it is. For edge cases, I need to settle scheme case (should "HTTPS:" count?), surrounding whitespace, and text with no scheme at all, which probably should not open. A test should pin down four things. A command still runs. Each of the three allowed schemes is passed on to be opened. A file path or another scheme opens nothing.